The plug-in's log can be opened before its folder exists, because that folder is only created by the first export call. Today we only check that logging to a bad path doesn't create the folder. We also need to be sure of three things. A closed or unopenable log drops lines silently. A failed open doesn't disturb the earlier log file. Once the folder exists, a later open logs normally again.

The present test closes the log, writes a line, opens a path under a made-up root folder, writes another line, and only asserts that the folder was not created. That misses the cases that matter. Nothing shows whether lines written before closing actually reached the file, or whether lines after closing leak into it. Nothing shows whether a failed open touches the old file, or whether the log recovers once a valid path is given. Because the plug-in folder only appears on the first export call, an early open probably fails in practice, and recovery is the path users actually depend on.

I'll use the scratch game fixture so that real log text can be read back. The test writes "kept", closes, and checks that "after closing" never lands in the file. Next it opens a missing path beneath the scratch root. The log must then report itself as not open, the folder must not exist, and the earlier file's text must stay identical. Finally it reopens inside the plug-in folder and expects "back" as a full line. That needs a way to ask whether the log is open, which the logging code probably has to expose. OpenLog also still needs a look to confirm it leaves the log closed after a failed open rather than half-open.